The summary-build dialog ("집계자료 만들기") needs to show the summaries that are already registered in the project next to the composition being built. That lets the user see what exists before adding another summary. The dialog-rendering test should cover this: with one summary already stored, the dialog lists exactly one entry.

The rendering test opens CSummaryBuildDlg on a fresh document and checks only the caption, the title field and the row picks. Nothing in the test puts a summary into the registry first. So the dialog's list of registered summaries, which I expect to find as a QListWidget named "registered", is never checked against real data. I want the test to store one registration before it builds the dialog. I'll do that through writeSummaryRegistration on doc->db(), using an index, kSummaryActivities, the rows 10 and 11, and the title "층별 집계". Then the test asserts the result is kRegistrationWritten and that the list holds exactly one item.

The title goes through xjor::toCp949 because the registry probably stores text in CP949 and not UTF-8. Writing UTF-8 bytes could show up as garbled text, which a count check would not catch. That means I need to include kelvo/summary_registry.h and xjorlib/qt_bridge.h. The registration has to happen before the dialog is constructed, because the list is probably filled in the constructor. Doing it first also keeps the later screenshot showing the listed entry.